Loading a large transfer sheet keeps every text cell as UTF-16, which is two bytes for each character. Nearly every row of such a sheet uses only characters below U+0100, so half of that memory goes unused. A 300,000-row sheet holds about ten million cells, and the doubled text costs both memory and time while filling the blocks. Rows made only of Latin-1 characters should be held at one byte per character. Any row with a character beyond Latin-1 must still be held and read back exactly. Every cell must read back whole and unchanged, wherever the row falls among the blocks.

Today the cell table puts its text in a vector of QString blocks. Each block is reserved once and never grown. A row is a run of offsets into one block, and the private text() helper returns a QStringView straight into that block. The offsets count QChars, so each character takes two bytes. When a row being built will not fit, startBlock moves its partial cells into a fresh QString and truncates the old one. That keeps every row inside a single block. Number cells are separate and do not take part in this.

I want to store the blocks as raw bytes, in a Block struct holding a unique_ptr<char[]>, a size and a fixed capacity, with the same rule that bytes never move once written. The offsets become byte offsets. Each Row gets a `wide` flag that says whether its text is UTF-16 or Latin-1. textAt returns a byte pointer plus a length in characters, dividing the byte span by two for wide rows. I prefer a per-row flag to a per-cell or per-block one: rows are built cell by cell, the offsets already bound each row, and one flag per row adds almost nothing. A row begins narrow, tracked by `pendingWide`. If a cell beyond Latin-1 arrives, widenPendingRow has to rewrite the cells already stored for that row as UTF-16. This may need a new block if the doubled bytes will not fit. The block limits double to match: the default becomes 1 << 17 bytes and the largest 1 << 29. startBlock also has to take at least bytes + partial even above the upper bound, so that a single huge row still fits.

For narrow rows, cellText can no longer return a view into the table. It widens the cell into the caller's scratch string instead, and the header comment changes to say that scratch is used whenever the text is not held as UTF-16. A caller going cell by cell reuses scratch's buffer, so this costs little. cell() uses QString::fromLatin1 for narrow rows and a QChar copy for wide ones.

One edge case needs care: alignment. A wide row's text is read through a char16_t pointer, so it must begin at an even byte offset. That must hold when the row is first placed and again when startBlock carries a partial row into a new block. Narrow rows can sit at odd offsets, which means the wide path has to pad before it starts a row. setText and rewrite also probably need a look, to check how they treat a row's width when a cell changes.

The existing test already writes a fourth cell with "Š" in every row. It should instead mix rows: one in three wide and the rest plain "é", so narrow rows and wide rows alternate across block boundaries. It should also read some cells through cellText with one reused scratch string, to cover the widening path, and check that every cell comes back whole.